Importing contacts has three gaps. A whole file has to be in memory before it can be read, which is a problem for large phone exports and for standard input. Values the four fields cannot hold, such as addresses, photos, extra phone numbers and notes, are lost without a word. A company's card, with an organisation but no person's name, is skipped as having nothing to keep. Import should read its input a piece at a time and give the same people, problems and line numbers. It should report by kind what it dropped. A card or row naming only a company should come in with the organisation as its last name.

Today `checkImport` hands `readContacts` the whole file as a string and checks the resulting `records` and the line numbers of `problems`. Nothing in the result says what was thrown away, and no test feeds input any other way. So the tests cover neither of the two behaviours I am adding: reading in pieces, and a count of dropped values.

For streaming, I want `readContacts` to also take a reader callback and a piece size and return `Result<ContactsRead>`. I will not write a second table of expected results for it. Instead, every existing row is read again through a reader that returns at most 3 bytes per call, with piece sizes 4, 50 and 1<<20, and the test requires the streamed records, problem lines and dropped summary to equal those of the whole-string read. Keeping the string overload as the reference gives the streaming path the full case table for free. The 3-byte reader makes boundaries fall everywhere. They split CR LF pairs, multi-byte UTF-8, the byte-order mark, UTF-16 surrogate pairs, folded vCard lines, quoted-printable soft breaks and quoted CSV fields that span lines. Line numbers must still come out right, including for the open card at end of input. Returning fewer bytes than `room` also checks that a short read is not mistaken for the end.

For the dropped values, `ContactsRead` gains a `dropped` member whose `describe()` yields text such as "2 extra phone numbers, 1 note". Each row can carry an optional expectation, and an empty optional means the row does not check it. An empty string asserts that nothing was dropped. That matters for the broken-cards row, where skipped cards must not count. The kinds appear in a fixed order: addresses, photo, extra phone numbers, extra e-mail address, note, organisation, job title, date, web address, nickname, other values. Singular and plural forms must be right. A LABEL counts together with its ADR of the same TYPE as one address, while a LABEL on its own is an address too. Empty TEL and NOTE values count for nothing. Bookkeeping properties like UID, PRODID, REV, VERSION, N and FN are never counted, and unknown ones like X-SKYPE and CATEGORIES become "other values".

For companies, a card with no usable N takes the first component of ORG as its last name. This covers an all-empty N, an FN that only repeats the organisation, and a quoted-printable ORG, which must be decoded. When FN gives a real name, the ORG is dropped and counted instead. Because of this, the broken-cards row can no longer use an ORG-only card as its "nothing to keep" example, so it switches to a PHOTO-only card. The CSV "no column known" row moves from Company,Street to Street,City, since Company now maps to something.

On the CSV side, a desk-mail Company column and a web-mail "Organization 1 - Name" both give a nameless row its last name. Street and city columns of one numbered address count as one address, and a formatted address counts as another. The " ::: " separator in web-mail cells splits multiple values, so the first is kept and the rest are counted as extras. Tesselby's own columns must keep " ::: " literally. A new row pins this, because splitting there would corrupt the data.

Beyond this file, the reader and the dropped tally belong in the contact reader. Probably the import command's output also needs the summary, and the command tests need updating for it.